Test endpoints are currently described by a single struct that mixes two kinds of field. Some describe the device itself: its id, mix format, accepted formats and effect lists. Others only tell the simulator how to misbehave: a null effects array, a wrong count, an array handed out with a failure, or a missing mix format. Per-category effects sit in a separate map from the default list. The aim is to describe what the device is apart from how the simulator bends its answers. Tests that set up oddities should say so plainly at registration or by injection.

Today `endpoint_with` builds a `sim::Endpoint` holding `.effects` as one flat list. The effect-array edge test mutates `effects_null_array` and `effects_count` on that object. The no-format test sets `endpoint.accepts`, and the probe test clears `mix_format` to push the query onto the probed fallback formats. Elsewhere `category_effects` is a map beside the default `effects`. So a single struct carries device facts, per-category facts and simulator misbehaviour together, and there is no clear line between what the device is and what the fake does wrong.

I split this into an `audio_model::Endpoint`, which holds id, name, flow, mix format, `formats` and a `lists` vector where each entry has an optional category and its effects, and a `sim::Quirks` passed as a second argument to `sim::add_endpoint`. The edge-case test then registers the three-effect endpoint with `{.effects_null_array = c.null_array, .effects_count = c.count}` instead of patching fields. Dropping the quirks flags and keeping everything in one struct was the obvious alternative. I rejected it because those flags describe broken API behaviour, not a device a user could own. Keeping them apart makes it possible to reuse the model elsewhere.

The mix-format case needs care. Setting `mix_format` to nullopt on the model would mean the device has none. What the test really wants is for GetMixFormat to hand out nothing, so I express that as `sim::inject(sim::Call::GetMixFormat, sim::null_out())`, placed before the IsFormatSupported failure is injected. That assumes `null_out` on GetMixFormat still drives the fallback probing, which I should confirm in the query code. `accepts` simply becomes `formats`, still fed by `sim::accept_none()`.

The callers all have to move together. The fuzz harness gets a small struct pairing the model with its quirks, and its `handed_out` reads `lists.front().effects`. The entry tests push category lists. The sweep test passes `effects_array_on_failure` as a quirk. The tests should still pin down that null arrays and bogus counts give empty lists and free what was handed out. They should also pin down that a probe failure leaves no error information behind for a later Initialize failure.